The keyboard shortcut dialog shows garbled text whenever a column header, command name or key name contains anything beyond plain ASCII. The rest of the program now keeps its text as UTF-8, but this dialog still hands those strings to the list view as if they were in the ANSI code page. Translated labels and key names with accented or non-Latin characters therefore come out wrong. The dialog should show every header, command name and key name exactly as the rest of the interface does, whatever the system code page is.

Today `ShortcutDialog` fills its list view through the ANSI structures and messages. `insertColumn` builds an `LVCOLUMNA` from the header, the row loop in `onInitDialog` builds an `LVITEMA` from `ShortcutList::listName(row)`, and `showKey` builds one from `list_.keyName(row)`. Each one const-casts the `char` pointer and sends `LVM_INSERTCOLUMNA`, `LVM_INSERTITEMA` or `LVM_SETITEMTEXTA`. The control reads those bytes in the system code page. Other parts of the program are moving to UTF-8: control text, captions, menus, file dialogs and the folder browser now go through `toWideOrEmpty` and `fromWide`. So this dialog is probably one of the last places where UTF-8 bytes reach an A entry point, and that is where the garbling comes from.

The fix follows the same pattern. I switch to `LVCOLUMNW` and `LVITEMW`, turn each string into a `std::wstring` with `toWideOrEmpty`, point `pszText` at its buffer, and send the W form of each message. Because the list view acts on the message code, I can keep calling `SendMessageA`. The `W` message makes the control read `pszText` as wide text, and the structure pointer is passed along unchanged. I chose `toWideOrEmpty` over the optional-returning `toWide` because a label that fails to convert has no sensible fallback: a blank cell is better than refusing to build the dialog. That also matches how the caption and menu setters handle it.

Two details need care. First, `pszText` is a non-const pointer. The wide string therefore has to be a non-const local, so that `data()` returns a `wchar_t*`, and it has to live until the synchronous `SendMessage` returns. Declaring it just before the send in each function covers that. In `showKey` this means the `const std::string name` becomes a mutable `std::wstring`. Second, the header include for the conversion helpers has to be added here. Sizing stays as it is: the columns keep their DPI-scaled `MulDiv` widths, and the later autosizing still runs.

A test should confirm that a key name or command name containing non-ASCII characters reads back from the list view unchanged as UTF-8, and that a string the helper cannot convert produces an empty cell rather than a failure. Other list-view calls in this file, such as the one behind `selectedRow`, only read state and probably need no change, though I will check them.